The gauge always draws the original dial face image, even when ORVEXVari.INI configures a different face (scale, units or a dial image). The texture for the dial should match the configured face, so the needle reads against the right markings.

Today LoadTextures walks every texture slot and loads kTextureFiles[slot] from the working directory. The dial slot therefore always gets the fixed original face file. ReadConfiguration now fills Settings.Dial and Settings.DialImage from the gauge section. Even so, the loader never consults them. The result is that the needle's angle can follow a configured face while the picture behind it shows the original one.

I'll keep the table as the source for every other slot and only redirect kDialTexture through DialImageFile(Settings). That function picks the image for the configured face, which is probably the original file when nothing is set. I prefer this to rewriting the constant table, since that stays constexpr and documents the default.

The all_loaded check still covers a missing custom image, so a bad name fails the load as before. A test should pin down that an absent or empty key still yields the original file, and that a configured image name is the one loaded.